tavrelctl's --trace option writes only raw bytes, so working out what went wrong on the line means decoding a byte dump by hand. Users want a trace option that writes one readable line per exchange, decoded the way the line monitor shows it. It should be appended to a file they name and fail cleanly with a file error when that file cannot be opened. They need this to diagnose camera sessions from logs.

Right now Run sets up the raw byte trace through session.Camera() and returns kExitFile with the system error text if that fails. Then it opens the session and dispatches the command. Nothing records exchanges at a higher level. The link layer now has CommPort::WatchLine, which tells a LineWatcher every byte plus where each SendCommand or Query begins and ends. So the CLI side only needs a watcher that turns those events into decoded lines and writes them to a file. I'll put that in a DecodedTrace class (cli/decoded_trace.h) with a static Open(path, camera, &errorText). It returns null and fills errorText on failure, and it probably attaches itself as the watcher. I'll add the --trace-decoded FILE option next to --trace in AddLinkOptions and store it in Options::traceDecoded.

WatchLine doesn't take ownership and says the watcher must stay alive until it is replaced or the link ends. So I hold it in a unique_ptr local to Run, created after the raw trace. I still need to check that the session, and with it the link, is destroyed before that local. If it isn't, DecodedTrace's destructor should detach itself by calling WatchLine(nullptr). Both traces can run at once, because CommPort keeps one LineTrace for the file and the watcher. I open the decoded file before session.Open() so a bad path fails early with kExitFile, not after the camera is touched. Tests should cover an unwritable path giving kExitFile and the message, and one line per exchange, including a failed one.